The tests that run the command-line album browser as a child process each carry their own copy of the code that forks it, points it at the demo service, captures stdout and stderr, and reads back the exit status. The end-to-end CLI tests and the fault tests have drifted: one names its output files per run, the other reuses a single pair of names and has a different interface. I want one shared way for any test to start the tool, signal it, wait for it and read its output, so fixes and behaviour stay the same everywhere.

Right now the end-to-end test file defines a CliProcess class. Its constructor forks, changes into the test folder, redirects stdout and stderr into files named with a static run counter (.cli-stdout-N and .cli-stderr-N), sets ZORBI_ENDPOINT and ZORBI_PICTURE_HOST to the given endpoint, and execs CLI_PATH with the arguments. Wait returns the exit status, or 128 plus the signal number, and Signal sends a signal. On top of that the fixture has a Run helper that builds a local Result struct from status, stdout and stderr. The fault tests repeat the same work as free functions: StartCli, WaitFor and RunCli, a CliResult struct, and an inChild hook that runs before exec. Their output files are always .cli-out and .cli-err, created with 0666 where the other copy uses 0644.

The problem is duplication that has already split. The per-run file names in CliProcess exist for a stated reason: an earlier run's output must not be taken for this one's. The fault copy lacks that protection, and in a test that kills the tool at random moments, a child can die before it opens its files, leaving the previous round's output in place. Two copies also mean two meanings for the same words, since Result and CliResult hold the same data under different names.

So I am moving the runner into one shared test header, cli_process.h, which both test files include. It provides CliProcess with Signal, Wait, Stdout and Stderr, plus a CliResult struct and a RunCli function for tests that only need the finished run. I am keeping the class rather than the bare pid functions because the random-kill loop maps directly onto it: construct, sleep, Signal(SIGKILL), then compare Wait() with 128 + SIGKILL. Keeping only free functions over pid_t would leave every caller juggling the raw pid and the output paths separately. In the end-to-end fixture, Run becomes a thin wrapper that forwards folder_ and the endpoint to RunCli, with the loopback port-9 default endpoint kept so commands meant to fail offline still fail. Every local use of Result turns into CliResult.

The end-to-end file then no longer needs fcntl.h or sys/wait.h, because it does no forking itself. It still uses its own ReadFile for temp.htm and the cache files, so that stays. The shared header needs its own way to read the output files, and CLI_PATH has to be defined wherever that header is compiled. That is probably already true for both test targets, but the build setup needs a look. The fault test that drops privileges with setgid and setuid and writes into an unwritable output folder currently forks by hand. Whether the shared runner needs a hook like inChild for it, or that test keeps some custom code, still needs a look before I finish it.

Some edge cases matter. The static counter must stay inside the shared code so that numbering stays unique across all runs in one test binary. Wait must report 128 plus the signal for killed children exactly as before, because the fault loop only counts a round as killed on that value. Signal must be safe to call after the child has already exited, and the loop already tolerates runs that end before their kill.

No new test is needed, since the existing ones pin down the behaviour. UpdateThenRebuildWithoutTheNetwork compares stdout byte for byte across runs, which catches any mixing of output files. UsageErrorsExitWithTwo checks exit codes and stderr. The random-kill fault test checks the signal status. All of them should pass unchanged against the shared runner.